When a settings or demo file can't be written, or a folder can't be listed, the error dialog names only the failure and the file. Users should also get a hint about what is likely wrong and what to do, such as a read-only folder or a full disk.

This file does atomic replacement. Check, MakeFolders and WriteFileAtomically all turn an errno into an exception by calling RaiseIoError with just the code and the target. So the error cannot tell whether the target was being written, read or listed. A hint built from the error code alone would give the same advice for a write that fails and a folder that can't be opened. Elsewhere RaiseIoError now takes a FileUse, and callers pass ReadWrite or ListFolder. Every path in this file creates folders, writes temp files, copies permissions or renames over the target, so each call here passes FileUse::Write. I could work out the use from the errno instead, but that guess is weaker than the caller stating it.

The in-place fallback in WriteFileAtomically stays as it is. Only the error it finally raises gains the use. I'll still check that every other RaiseIoError caller in the project is updated, since the signature changes. A test should force a failure here, for example a read-only destination folder. It should assert that the exception carries the write use and the target file, and that the dialog shows a remedy line suited to writing.